The code base mixes Spanish and English identifiers. Namespaces such as `exporta`, `horario` and `tables`, along with types, fields and test helpers like `materia`, `unidad`, `RegistroMaterias`, `tablas` and `Revision`, sit next to English ones, and this makes the code harder to read and search for anyone who does not read Spanish. Internal code and its tests should use English names consistently. Names that mirror external data must stay exactly as they are, because changing them would break compatibility: Séneca and Tempario table and field names, and user-visible messages. The differential lookup tests should read the same way as the rest.

The differential tests compare indexed and scanning lookups. The subject test builds random `MATERIAS` records with `RandomSchool::materias`, calls `exporta::TraspasaMaterias` twice with `exporta::RegistroMaterias` registries, and compares the bytes of `ASIGNOMT` and `ASIGNOMT2`. The unit and offer test writes `CURSOST` and `ASIGNOMT` with `tables::cursosFields` and `tables::asignaturasFields`, then runs `exporta::TraspasaGrupos` and `exporta::TraspasaAsignaciones`. The timetable test compares the XML that the local helper `horarios` returns for each strategy, and that helper reads `open.tablas`.

The library is moving to English. `exporta` becomes `exporting`, `horario` becomes `timetable`, and the field-schema functions move under a `tempario` namespace next to `tempario/working_tables.hpp`. The registry type becomes `SubjectRegistry`, and `OpenTimetableTables` exposes `tables` instead of `tablas`. The shared test support follows: `test::materia` becomes `test::subject`, and `writeTimetables` takes a `timetable::TimetableTables&`. This file has to follow those renames or it will not compile. So I rename the references and also anglicise the file's own helpers: `materias()` becomes `subjects()`, `horarios()` becomes `timetables()`, and the local `dia` becomes `day`.

I am deliberately not translating everything. String literals such as "MATERIAS", "UNIDADES", "DIHO", "DIA", "CODDIHO", "ASIGNOMT", "GRUPOST" and "ASIGT" are Séneca and Tempario table and field names that appear in real files. Renaming them would change behaviour, not just naming. The Spanish test data such as "Latín" also stays, because it exercises case and accent handling. The functions `TraspasaMaterias`, `TraspasaGrupos` and `TraspasaAsignaciones` keep their names for now, since the test in the other file still calls `TraspasaGrupos`. The same goes for `cursosFields`, `asignaturasFields` and similar functions, because their names mirror Tempario's own tables. Some local names stay Spanish, such as `hora` next to the renamed `day`, and `Finding` keeps a `hora` member. I leave those alone rather than widen the change.

I could add `using` aliases so both old and new namespaces resolve, which would shrink this churn. But that keeps the mixed vocabulary alive indefinitely and makes searching worse, so a clean rename is better. Renaming `exporta` to `exporting` makes the qualified calls longer, so the `TraspasaMaterias` call arguments need rewrapping for the formatter's line limit. I move `second` onto the continuation line in the scanning call to keep within it.

Other files need the same treatment: the `traspasa_grupos` tests (`unidad` to `unit`, the namespace, and the `using test::subject` declaration), the review tests (`Revision` to `Review`, `Hallazgo` to `Finding`, and `revisarHorarios` to `reviewTimetables`), and the timetable fixture. I should grep for any remaining `exporta::`, `horario::` and `tables::` qualifiers, and for the include path `export/working_tables.hpp`, to confirm nothing still depends on the old names.

Behaviour should not change, and the tests themselves pin that down. The same seeds (1 to 150 for subjects and 1 to 300 for timetables) must still produce byte-identical tables and XML under both strategies. The error suffix "\nERROR: " must be unchanged. `tableBytes` must still skip the first four bytes that hold the update date. A clean build and a passing suite are the check that the rename is purely mechanical.